At the end of a plane-cap case, the run reports peaks and the verdict but says nothing about where the load path folded, that is, where the response stopped rising with load. The report should state the fold. The pile-cap solver needs the same behaviour so both cases report consistently.

At present, when a load level converges in `advanceLevel`, `path.converged` gets only the starting displacement `ustart` and the step size `tcur - tlast`. That is too little to locate a fold. Finding one means knowing the displacement at both ends of the step and the load values that bracket it. So I pass `ustart`, the converged `u`, the step, and both `tlast` and `tcur`. The call happens before `ustart = u` and `tlast = tcur` overwrite those values, which keeps the bracket correct. Then in `closeCase` I call `path.reportFold()` right after `peaks.reportAt`, so the fold appears alongside the peaks and ahead of the verdict lines.

`CapSolution` gets the identical change, and the path object's interface has to change with the new signature. I keep the logic inside the path tracker and don't duplicate it in each solver. Open questions: what `reportFold` prints when no fold is seen, and how it behaves if the case ends on a failed trial. A test should drive a softening case past its peak and check that the reported fold lies between the `tlast`/`tcur` of the step where it occurred. It should also check a monotonic case.